A long export on a continuous filter grows memory with the report. The export keeps no pages, but it measures text on the recorder's first page for the whole run, and each label leaves a record there (each resets its clip). Paged exports clear that page at every page break, but a continuous filter has only one page and no breaks, so it ends up holding a record for every label. The measuring page should hold nothing in either mode. The same recorder, reused for a normal run after an export, must still record every page in full.

The printer's measuring page is a RecordingCanvas that NewPage creates as picture_. During an export, DiscardPageContent calls TakePicture on it to drop whatever the controls left behind, and that probably happens at each page break. That clears leftovers between pages. It can't help when there are no breaks. On a continuous filter the first page is the only page, so records pile up from the first label to the end of the run. The current test, MeasuringPageDoesNotGrowOverTheRun, checks only the page count, that the first page leaves something, and that no page leaves more than the first one did. A continuous run would never have shown the problem.

Clearing more often would mean finding some other hook inside the page. Instead I'll stop the canvas from recording during an export at all. Measuring doesn't need stored records. I'm replacing DiscardPageContent with SetMeasureOnly(bool), which stores measureOnly_ and switches recording on picture_ if it exists. NewPage also applies the flag to every canvas it creates, so a page made after the switch obeys it too. The export code has to turn measure-only on before the run and back off afterwards. Every caller of DiscardPageContent needs a look so they move to the new call. Turning it off matters because the report keeps its printer after an export. If recording stayed off, the next normal run would produce empty pages.

Edge cases: whether the flag is set before or after the first NewPage. Keeping it on the printer as well as on the canvas covers both orders. The filter's continuity must not change the result. I also need to confirm that SetRecording on RecordingCanvas exists and suppresses records without breaking text measurement.

The test becomes MeasuringPageKeepsNothing. Its filter subclass takes a continuous argument and overrides IsContinuous. The test runs two cases: paged, expecting 8 pages, and continuous, expecting one. Each case gets a fresh TRpPrinter and expects Records to be exactly zeros, one per page. Then a plain CreateReport(false) on the kept recorder must give all 400 words from PageWords, which shows measure-only was turned back off. The exact-vector comparison makes the algorithm include unnecessary.